The correlation tests do not check Correlate's output, raw or normalised, against an independent reference at every power-of-two length. Other tests already cover the FFT kernels across lengths, but nothing confirms that each output index maps to the intended lag, that the result is mean-free, that normalisation uses the right energies, or that Correlate writes nothing past N values. I want a test that checks the output against a direct double-precision sum for lengths 2 through 65536, in both modes, and checks that a delayed signal peaks where expected.

Correlate takes two float segments of length N and fills N outputs, optionally normalised. The existing test here covers constant and silent inputs. Nothing pins the basic contract: index i holds the lag i − N/2, the segments are made mean-free first, and normalisation divides by √(Σa²·Σb²). Because the FFT behind it probably takes different paths for small and large lengths, and those paths may change, I want a reference that does not depend on the FFT at all.

For each log2n from 1 to 16, I build y as x cyclically delayed by d = n/3 plus half-weighted independent noise. The noise keeps the normalised peak below 1 without moving it. I remove the mean in double and compute the circular sum Σ a(t)·b(t+lag) directly. Checking every index costs O(N²), which is too slow at 65536, so I sample about 64 evenly spaced indices plus the expected peak n/2 + d. The tolerance grows with log2n and is scaled by √(ea·eb) times the normalisation factor, which makes it relative to the size of the signals in both modes. I guard the peak check with n ≥ 16 because at tiny lengths a noise-dominated lag could win. I write into a buffer of n+1 floats filled with a sentinel and check that the last slot is untouched, which catches an off-by-one store. Modular indexing handles negative lags and the cyclic delay.

The test needs std::max_element and std::sqrt, so I must confirm that <algorithm> and <cmath> are included in this file. It also relies on an existing Noise(n, seed) helper and on AnalysisWorkspace. I reuse one workspace across all lengths, which also exercises it being resized.